Positions in the files are written with °, ′ and ″ (for example 北緯43°3′5.2″東経141°20′0″). Reading that written form should be quicker: one pass that works in whole tenths of a second where it can. It must still give exactly the result the general reader gives for the same values written with 度, 分 and 秒, including large and awkward values, so that nothing downstream changes.

ParsePositionText reads both notations today, and the written form probably goes through the same general path as 度/分/秒 text. I want a dedicated single walk over the °′″ form that builds the value as a whole count of tenths when it fits. The risk is drift. A float's steps widen to whole numbers at 2^23, so 838860.7 and 838860.8 seconds sit right at that edge. Decimals like 0.05, 0.15, 7.35 and 12.25 have more digits than a tenth and must fall back or round the same way the general reader does. Huge values like 999999999 degrees, 123456789012.3 or 99999999999999 seconds, and 4294967.5 near the 32-bit limit, must not overflow the integer accumulator. Whatever the general reader returns for those, valid result or failure, the fast path has to return the same.

Instead of hand-writing expected values, I compare the two readers directly. The test builds each degree/minute/second combination in both notations and checks equality, once in the latitude slot and once in the longitude slot, since the two halves are parsed separately. Degree/minute pairs such as 59652/0 and 59651/59 probably push the combined total across an integer boundary. SCOPED_TRACE names the failing input. The reader change itself happens elsewhere.